When pasted text is parsed into questions, an open question (one without answers) keeps swallowing everything after an empty paragraph. A following passage or plain header such as "Chapter 2" becomes part of its text instead of going in front of the next questions. An open question's text should end at the empty paragraph unless its answers or statements follow.

In Examine, while in EPasteWhere::QuestionText, a blank paragraph always returns EStep::Next, so the open question absorbs the blank and whatever comes after it. The documented rule already says that text after an empty paragraph goes in front of the following questions, but open questions were an exception nobody intended. I'll look past the blank instead. If m_NextRoled[index] points at an Answer role, the question's answers are still coming, and if NextNotBlank(index) is a Statement, its statements are. In either case I keep reading, and otherwise I call StoreWithoutAnswers(index). Both indices get checked against m_Roles.size() so the end of input just closes the question.

The scorer and the beam search model the same phases, so they need the same rule: an empty line ends the text phase unless the first label follows. The generator also has to stop emitting blank own-paragraphs for open questions, except before statements. Tests should pin down that a passage after an open question is attached to the following questions, and that "Chapter 2" moves in front of questions 6 and 7.